When the model's stem ends in "res", the name rule gives model grids 1 and 2 the same name. So the second grid silently overwrites the first. Each grid made in a run should be protected the way kept files already are: a later grid whose name leads to an earlier grid is not made and is reported.

Today makeModelGrids checks each grid name with common::outputClash against keptFiles only. Keeping grids from replacing inputs works. But nothing remembers the grids this loop has already made. The name rule maps grids 1 and 2 to one name when the stem ends in "res", so the second call quietly replaces the first. I could special-case that stem in the naming. A more general fix is to seed a common::KeptFiles from keptFiles and check each name with kept.clash(name). Then I add the name with kept.add only when the gridding call succeeds, meaning ISTAT is fine. A failed or skipped grid stays unrecorded, so it blocks nothing later.

The clash report reuses the existing diagnostic and sets allMade false, then continues. The conductivity break still applies. The pass grids elsewhere probably need the same treatment, with the kept set passed through writePassGrids. A test should use a stem ending in "res" and check that grid 1 is made and grid 2 is reported as not made, with allMade false.